After a window's flags change, the stacking watcher stops recognising restacks of that window. Qt re-creates the native window behind the scenes, but the watcher keeps matching events against the old X11 id. It should keep tracking the window that is actually on screen, so restacks are still detected.

Today isRestackOfWindow first checks the event type and the widget's WA_WState_Created attribute. It then compares the configure-notify's window against m_window->internalWinId(). That id is the widget's cached native id. When a flags change makes Qt destroy and re-create the platform window, a native widget can go on reporting the old id. From then on every ConfigureNotify for the real window fails the id comparison and restacks go unnoticed. The QWindow behind the widget does carry the current id. So I take windowHandle(), bail out when there is no QWindow or it has no platform handle, and compare against window->winId(). Checking handle() matters because winId() would create the platform window as a side effect. I'm not just refreshing the widget id, because the widget's cache is exactly what goes stale.

A test should change the window flags after the watcher is attached. It should then restack the window and expect the restack to be reported. It should also check that events arriving before the window is created are ignored.